The Ontime setup window builds everything by hand: the heading, the intro text, the Done row, its buttons and text fields, the search progress bar, and all the bookkeeping for the found-server list (filling it, keeping the selection, marking the connected server). Other configuration windows need the same pieces, and copies like this drift apart in margins, spacing and accessibility names. I want the window to look and behave exactly as it does now, built from pieces the configuration windows share, so they stay consistent and each window's own code shows only what is specific to it.

Right now the OntimeSetupWindow constructor sets the window title, creates a QVBoxLayout with 20-pixel margins and 14-pixel spacing, adds a heading label with the DarkLook heading font and a SecondaryText intro using the body font, and ends with a stretch and a bottom row from buildBottomRow that holds the disconnect button, a stretch and a "Fertig" button handed to setDoneButton. A local makeButton sets the object name, the accessible name and autoDefault false. Text fields and the progress bar are wired up inline. The found-server list is a bare QListWidget with an OntimeServerDelegate, and the window itself keeps selection(), refreshCurrentRow() and the item-building loop in refreshList(), reading servers back through OntimeServerDelegate::serverRole.

None of that is Ontime-specific. The title, heading, intro and Done row are the frame of any configuration window, so I'd rather ConfigurationWindow take the title in its constructor and offer column(), addIntroduction() and addBottomRow(), with the Done button placed and registered there. That way I don't copy buildBottomRow into every window. The disconnect button still belongs to this window, so I create it here and pass it in. The button and field helpers go to WindowControls as makeButton and makeField. The progress bar goes behind SearchDisplay::makeProgress(width), since SearchDisplay is already the search helper this window includes.

For the list I considered a few free functions over QListWidget. A small OntimeServerList subclass is cleaner, though, because the data role, the delegate and the single-selection mode all belong to the list. It will offer setServers(), setCurrent(), selection() and a static serverOf(item). The window then only calls those, and its double-click handler and its Return handler in eventFilter use serverOf instead of reaching into the role themselves. Because it is still a QListWidget, the connections to itemSelectionChanged and itemDoubleClicked and the call to currentItem() keep working as they are.

The main risk is losing behaviour in the move. The old refreshList kept whatever server was selected across a rebuild of the list, and setServers has to do the same. Otherwise every foundChanged during a search would clear the user's choice and disable "Verbinden". The current-server check mark must be set after the servers are replaced, and again whenever serverChanged fires. I also need the items to stay enabled and selectable. The progress bar has to keep its range of 0 to 1000, hidden text, the accessible name "Suche läuft …" and the object name "searchProgress", because tests or styles probably look it up by that name. The port field's accessible name now comes from the "Port" label text, which is the same string as before. Object names such as "done", "disconnect", "address", "port" and "servers" must not change either. I still need to check that addBottomRow really names its button "done".

Other windows should move onto the same base at the same time. I expect SettingsWindow to pass its display settings to a DisplaySection, with opacityText going along, so the existing test that checks opacity text truncates to whole percents will call DisplaySection::opacityText instead of SettingsWindow's. The ConfigurationWindow constructor signature changes, so every subclass has to pass a title.

For tests, I want to pin down that the window still shows the heading and the intro, and that "done" closes it. Selecting a server and then refreshing the found list should keep the selection and leave "Verbinden" enabled. When the model's server changes, exactly that row should be checked. Double-click and Return on a row should both connect to that row's server. The progress bar should be found by its object name and report its accessible name.